Opening and saving text files from the main form is not robust enough. Saving relies on a mechanism that can report success even when the data never reached the disk, for example when the disk is full, which can leave the user with a damaged or empty file while they believe it was saved. Opening checks the file first and then reads it in separate steps, so a file that changes in between, or a special file such as a FIFO or device, is not handled reliably. Both actions should behave dependably: a failed save leaves any existing file untouched, a file that cannot be read leaves the memo unchanged, and every error tells the user what went wrong.

Right now ButtonOpenClick works in stages. It asks QFileInfo whether the path is a regular file, checks the size against kMaxTextFileBytes, opens the file with QFile, reads up to kMaxTextFileBytes + 1 bytes and then checks for a read error. Each stage has its own message: NotRegularFile, FileTooLarge, the open error, or CannotReadFile. The checks and the read are separate operations on the path. If the file grows after the size check, the read still succeeds and the memo takes whatever came back, without any error. Saving in SaveMemoAs goes through QSaveFile. The settings store is being moved off QSaveFile because it can report success after a failed flush, and the same weakness applies here: on a full disk the user may be told the save worked when it did not.

The project's synthesis/safe_file.h already has helpers for both jobs, and the settings store is being switched to the same helper. ReadRegularFile takes a limit and returns FileBytes with bytes and an error. It can cover every refusal in one place: a folder, a FIFO, a device, a file that is too large, or missing permission. That closes the gap between checking the file and reading it. WriteFileAtomically writes under a temporary name, syncs, and renames the file into place. It returns an error string, empty on success, so a failed write, including on a full disk, leaves any existing file as it was. I could patch the QSaveFile path with extra flush calls, but I would rather use one tested routine than keep two different ones. The QFileInfo and QSaveFile includes are then no longer needed in this file.

The helpers take a std::string path, so I convert with QFile::encodeName to keep non-ASCII names in the filesystem encoding. Their errors read like cannot read "PATH": reason. FileError already puts the native path into the dialog text, so I add a small Reason function. It takes the text after the last `": ` (searching with rfind, so a path that contains that sequence still splits at the right place), decodes it as local 8-bit, capitalises the first letter and adds a full stop. If the separator is missing, it uses the whole string. It also guards against an empty reason before touching its first character.

This changes which messages appear. Open now always uses CannotOpenFile, whatever the helper's reason. Save always uses CannotWriteFile, so the old split between CannotCreateFile and CannotWriteFile goes away. Reasons such as "too large" now come from the helper's text and no longer from FileTooLarge or NotRegularFile. I still need to check whether those Say entries, and CannotCreateFile and CannotReadFile, are used anywhere else, or whether they are now dead translations. The helper's reasons are probably English only, so I should also look at how that sits next to the translated frames.

The memo contract stays the same. SetMemoBytes runs only after a successful read, so a failed open leaves the existing text. MemoBytes still produces the bytes that get saved.

Tests should check a few things. Opening a folder, a FIFO (which must not hang), a file over the limit, and an unreadable file each shows a CannotOpenFile dialog and leaves the memo text unchanged. Saving into a folder that cannot be written to shows CannotWriteFile and leaves any existing target file's contents intact, with no temporary file left behind. A normal save followed by an open returns the same bytes. The reason in the dialog should start with a capital letter and end with a period.